The options window and the taskbar effect break down outside the plain single-monitor, 96 dpi case. Only the taskbar holding the start button turns translucent, so taskbars on other monitors stay opaque. If Explorer restarts, the notification icon and the translucency are gone until the program is relaunched. At higher screen resolutions the window's pictures do not scale with its controls. All of these should just work, because multi-monitor, high-dpi setups and shell restarts are common.

Today the options form drives translucency through WindowAlpha.SetWindowAlpha(StartButtonParent(), …) from Form_Load, MakeMagnet and SetTexture, and it restores with RestoreWindowAlpha on the same single handle. I'll route all of these calls through a TaskbarsAlpha(alpha) and RestoreTaskbars() pair that cover the primary and the secondary taskbars. The form needs to remember the last alpha it gave them, as an optional that is empty while they are restored. That way, when the overlay finds a new Shell_SecondaryTrayWnd, a public TranslucencyTo(taskbar) can give it the same state instead of guessing. The start menu's alpha gets its own field next to startMenuChanged_.

For shell restarts I'll register "TaskbarCreated" in Form_Load and handle it in HandleMessage. On that message ShellRestarted re-adds the icon, reapplies the translucency and lets the overlays find their places again, because a new Explorer means new taskbar windows. I'll also restore the shell on WM_ENDSESSION, since the session can end without the windows being closed. For the pictures I'll stretch each image to its pixel size times 15 twips, so the images follow the dpi the way the controls do, rather than scaling the bitmaps by hand. Tests should run at 120 and 144 dpi and check the layout and the colours there. They should also check that the icon and the translucency come back after a TaskbarCreated broadcast, and that restoring leaves every taskbar opaque.